The tests for acquiring a generation slot, and the chat, completion and embedding route tests, all share one process-wide concurrency limiter and one engine permit. Each fixture has to reconfigure that global state and hope the previous test left it idle. A leak in one test, or tests running side by side, corrupts every test after it, and the fixtures cannot build a clean state of their own. I want each test to get its own scheduling state: a limiter with a known number of permits and its own engine permit. Tests should then stay independent of each other and of process-wide state.

Right now the generation-slot fixture calls concurrency_limiter::reconfigure(1, "test") in SetUp. It then asserts that concurrency_limiter::active_generations() is zero, which holds only if every earlier test gave its slot back. TearDown checks the global traffic_controller::engine_semaphore() and the global limiter snapshot. The acquire helper is a free function that calls acquire_generation_slot("chat", budget_ms). The slot acquisition reaches into globals, so the test can't choose what it acquires against. The comment "installed when idle" hints that reconfigure applies only when nothing is active. A leaked permit from one test could therefore leave the next test with the wrong limiter size.

The root cause is that scheduling state is a singleton. The route code now takes a concurrency_limiter::EngineScheduling explicitly, and acquire_generation_slot gets the scheduling as its first argument. That lets this fixture own an EngineScheduling member, call scheduling.limiter().init(1) in SetUp, and read everything back through it: active_generations(), engine_semaphore(), and limiter().snapshot().

I could have kept the globals and added a reset hook called between tests. That still leaves the shared state. Tests that go through the real server would also still depend on whatever the backend happened to capture. Passing the scheduling through gives one owner per backend, and the server tests reach it as backend_.scheduling(). I use init here rather than reconfigure because the object is fresh and nobody holds a permit yet. The route fixtures that share a running backend still use reconfigure(2, "test") on that backend's limiter.

Some knock-on edits are needed. The acquire helper and free_limiter_permits become non-static members, because they need the fixture's scheduling. The lambdas passed to run_cancelled and eventually now capture this. The Pieces callbacks that record in-flight counts at drop time read scheduling.active_generations() through the existing reference capture. The direct call in BudgetRunsOutWaitingForTheLimiter, using the "complete" label, also has to pass scheduling. In the other test files the file-level free_limiter_permits helpers become fixture members reading backend_.scheduling(). Embed's gate_idle takes the scheduling as a parameter, and hold_generation stops being static. The third-generation refusal in the chat slot test no longer calls acquire_generation_slot("chat", 50) without a scheduling.

One edge case is the embed gate check. It still reads embed_traffic::counters() globally and only moves the engine permit to the per-backend scheduling. That deserves a later look, though it is outside this file. I also have to make sure the member scheduling outlives any slot or SlotHoldingStream inside a test body. It does, because these are locals destroyed before the fixture. TearDown runs before the member is destroyed, so its checks still see a live object.

The tests should pin down the same things as before, now scoped to one instance. Acquire and release happen exactly once even if release is called twice. When the budget runs out waiting for either the engine or the limiter, the count and the limiter permit come back, and the info message carries the max=1 and budget values. A budget of zero or no budget means 30000 ms. Cancellation while waiting leaves no waiters behind. The stream holder drops its inner stream before it releases the slot. TearDown confirms that every test leaves its own scheduling fully idle.